A pocket today can only be built from its fields, start its client and server halves, and report server data. Nothing can stop the halves, wait for them to start or stop, drive extension operations to completion, set the pocket id, record the exit and failure codes the extension reports, or save and suspend the server. A pocket server also cannot create a pocket straight from a playable. The destructor destroys handles that may still be running. The pocket needs these pieces, and a thread that has been asked to stop must be able to end any wait it is in.

Right now the pocket's constructor only moves the fields in, and the destructor destroys the client and server handles through the extension if they exist. It never asks either half to stop first. Start requests go through StartClient and there are status getters, but there is nothing to stop, to wait on a status change, or to handle operation handles. The header says the rest of the pocket is still to come. I'm adding that rest in this file, and the header gets matching declarations.

The waits all poll the same way, so I want a single PollStatus template. It reads the status, and while a predicate holds it sleeps 100 ms and reads again, with no time limit. Start waits continue while the status is QX_STATUS_STARTING and succeed only on QX_STATUS_RUNNING. Stop waits continue through RUNNING or STOPPING and succeed only on STOPPED. A long-running host thread must be able to get out of these loops. I could pass a stop token to every wait, but the waits are reached from many callers and the signatures would spread. Instead, a CWaitStopScope puts a stop token in a thread_local pointer and restores the previous one when it ends, so scopes nest. The poll checks the token before and after each sleep and returns false once a stop is requested.

WaitOnQXOperation has one edge case. If the wait is cut short, the handle still has to be finished. So after polling I read the status again, always call FinishQXOperation, and return true only when the status was QX_OPER_STATUS_FINISHED and finishing did not fail. GetOperationStatus gives QX_OPER_STATUS_FAILED for a null handle or when there is no extension. SetPocketId remembers the id only when the extension returns a non-null operation handle. The caller finishes that handle.

The extension's threads set exit and fail codes through the host callbacks, and the pocket has no lock of its own. So each code is an atomic with its own atomic "has" flag. The code is stored before the flag, so a reader that sees the flag sees the code. The fail-code getters zero the out value before reading. The exit-code getters leave it untouched when nothing is set. The save suspender can also be swapped from another thread. It goes under a mutex, and SaveServer and SuspendServer copy the shared_ptr out before calling into it. When there is no suspender, SaveServer queues a CPocketOperSave on the operation queue and releases it if queuing fails. SuspendServer then returns true. The destructor now logs and calls StopAll before destroying handles. That only requests the stops and does not wait, and the comment should say so.

Local addresses come from one shared generator. It is created on first use and never freed, so pockets destroyed at exit can still reach it. A recursive mutex guards it. It seeds from an injectable function or from the time and formats "LOCAL:%lld" over 0 to INT64_MAX. ResetLocalAddressGenerator lets tests fix the seed.

Create checks the playable, a non-empty address, the release, the product, the descriptor, the ref, an extension file inside the playable's layers, and the locale. It then builds the server launch data. The client gets no launch data when there is no client playable, and shares the server's launch data when the client playable is the playable itself. The server address is "ip:port". Tests should pin down the poll outcomes, including cancellation through the scope; that a cancelled operation wait still finishes the handle; the code flag semantics; the suspender versus queue paths; the generator being repeatable under a fixed seed; and the client launch-data cases.